The XML fuzz harness re-parses the whole layout document for every generated input and for every document kind it tries, NFe, CT-e and NFS-e. Most of each run goes to that parsing and not to the code under test, so the fuzzer explores far fewer inputs than it could. The layout for each kind should be parsed once and reused across runs. The behaviour the harness exercises should stay the same.

Today the harness keeps the raw text of layouts/xml-layouts.json in a function-local static and loads it once in LLVMFuzzerInitialize. But the CarregarLayout lambda calls TXmlLayouConfig::NewDeTexto on that text every time it is invoked. Each input loops over three TTipoXML kinds, so every input pays for several full parses of the layout document. The fix is to cache the parsed IXmlLayouConfig instead of the text. The config depends on TTipoConfigXml, so one static won't do. I'll keep a static std::map from TTipoConfigXml to shared_ptr, fill an entry lazily on first request, and return the shared pointer. That function has the same shape as CarregarLayout, so I can assign &layout directly and drop the lambda.

One assumption needs checking: the importer must treat the config as read-only. If anything mutates it during a run, sharing it would let state leak from one input into the next. Initialize should warm configNFE, configCTE and configNFSE so the first real input isn't slower and the map doesn't grow during fuzzing. A request for any other kind would still be created lazily. The SPED TXT and Excel harnesses have the same pattern and get the same treatment. There, one map is keyed by TTipoConfig, and the Excel one holds two static configs for the default and mini layouts. No new unit test is needed. The harness should still run cleanly on its existing corpus.